The detail calculation sheet can only be exported to xlsx from the window. Users want the same sheet as a PDF from the window, and both xlsx and PDF from the command-line `detail` command (`--xlsx`, `--pdf`). The rows and totals must match the segment table in every output.

Today a DetailSheet is the head fields plus the twenty-column row texts plus totalLength and totalArea, and FormatDetailSheetCell handles the display of cells. Nothing here builds a sheet from a SegmentTable. Each caller would have to copy rows and totals by hand, and the window's 输出结果, a new 输出PDF button and the CLI's new `--xlsx`/`--pdf` options all need the same body. So I'm adding one DetailSheetOf(table) next to the sheet code. It takes SheetOf(table)'s rows and totals and leaves the head (province, city, material, return period, formula) to the caller, because the window and the command line fill it from different places. I'm not pushing the head into this function, because it would then have to depend on window or CLI state.

Copying rows straight across relies on SegmentColumnCount equalling DetailSheetColumnCount, so I pin that with a static_assert. The header only forward-declares SegmentTable, and the source includes SegmentTable.h. A test should check that the rows and both total texts come through unchanged, including empty totals, and that the head fields stay empty.